The Earth cross-section pane is empty apart from its frame and Info button. It has no title or legend, no Earth disc with its cores and region names, no station marks and no hypocentre. During playback nothing moves across it: there are no surface-wave arcs along the rim and no P or S wavefronts from the ray tables. The ray tables are never opened, so there is no way to report that they are missing.

The pane should draw the full static picture and animate the wavefronts tick by tick, with optional phase labels. It should also be able to redraw the last tick after a resize or rebuild. Without this the pane is decoration.

Today `drawBackground` takes a painter and ignores it, and the comment there defers all drawing to a later step. `openRayTables` returns nothing and does nothing. `tick` only reports whether `t >= 1`. `hypocentre` works out its own position as the depth fraction of 6371 km, which puts it in a second place from any shared geometry the wavefronts will use. The globe pane is being filled in alongside this, so I want the two views to follow the same pattern: set the pane font before drawing, draw with shadowed text, and reset the last tick time on redraw.

For the background I draw in two stages. The title and the three-entry legend (Surface, P, S) are drawn in client coordinates. Then I translate to the pane centre and draw the grey disc with a white rim, the outer and inner core outlines, and the labels Inner, Core, Outer Core and Mantle. Station placement is the subtle part. Each seismogram needs its great-circle distance, and when GCARC is negative I compute it from the station and event coordinates and write it back into the header so the work is not repeated. Collision-free label placement along the left rim belongs in a pure geometry function (`placeStationLabels`), not inline here. That keeps it testable without a painter. The view only measures label widths with the font metrics and draws whatever placements come back. The hypocentre also moves to a shared pixel helper, so the star and the ray origins agree.

`openRayTables` should return a bool from the table object's open, so callers can fail visibly when no table exists for the run's depth. For `tick`, `t < 1` still returns false. Otherwise I record the tick time and bail out early, returning true, if the pictures do not exist yet. The surface arcs come from a geometry helper that says whether they are visible and gives their start and end angles. Qt's `drawArc` wants sixteenths of a degree counter-clockwise from three o'clock, so a small conversion from degrees-clockwise-from-top keeps that mess in one place. The left arc is the mirror of the right one.

Ray records are converted to pixels with the scale R over the Earth's radius in km. I draw each record on the right, then negate x and draw it again for the left half. While converting I track the bounding box, so the dirty rectangle I mark covers both halves plus the pen width. That matters now that `presentWorking` copies only the areas that were drawn or shown, instead of whole surfaces. If I under-mark, stale or missing pixels will appear.

Phase labels are optional, controlled by `labelPhasesOnCrossSection`, and only drawn for polylines with more than five points. Each label is skipped if its box overlaps one already placed this tick. The list of placed labels is cleared at the start of each tick.

I also need a `rebuildPictures` that recreates the surfaces and redraws, and a `redrawLastTick` that replays the stored time when it is at least 1, so resizes keep the current fronts. Tests should cover the pure helpers: the hypocentre pixel for depth 0 and a deep event, surface-arc visibility and angles, `rayPixel` scaling, station label placement without overlaps, and `boxesOverlap` on touching edges. The rim-angle conversion also needs a check at the top and at ninety degrees.